When several files in the strip have the same sort key, their order is whatever the folder listing happens to give. This covers links to one file, copies with the same time, and one name in two folders. So the order can change from one run or folder to the next, and it does not flip cleanly when the direction is reversed. Ties should be broken by the file name and then the folder, following the chosen direction. That way the strip looks the same every time, and descending is the exact reverse of ascending.

SortFileList orders records by the chosen key. An existing test shows that times compare at millisecond resolution, and that an unknown key keeps the list's order. When two records compare equal on the key, nothing else decides between them. Their order is then probably left to the sort algorithm and to how the folder lists them. That is visible with links to one file: GetDirectoryFiles presumably reads the target's times for each link, so every entry ties. I want the comparison to fall back to the name and then the folder whenever the key ties. The fallback must follow the sort's direction rather than always running ascending, so that flipping Ascending reverses the whole list, folder order included.

I could keep the folder's order for ties with a stable sort. I reject that because the folder's order is itself arbitrary, which is the problem. The tie-break has to work on the same millisecond-truncated times the key uses. A record half a millisecond later must still count as equal and be placed by name. A record one full millisecond earlier must not. For the name key, two records with the same name in different folders should fall back to the folder.

The test builds records in /f/ and /e/ with times that tie or differ at exactly those bounds. It sorts by keys 1 and 2 in both directions, reusing the list so each sort starts from the previous order, and checks by full path. For key 3 it checks the name-then-folder order. It then creates 24 symlinks to one target and expects GetDirectoryFiles to return them in name order for both time keys. That many links make an accidental right order unlikely.